When the window manager changes our window's size, which it may do whatever size we ask for, SDL drops the window's surface. From then on nothing we draw reaches the screen. Drawing should carry on onto the window's new surface, with the picture in its top left corner and everything beyond it black.

Drawing and key queries are also too slow for games that clear, plot and poll every frame. Clearing should not repaint untouched pixels. Plotting should avoid the renderer where the surface allows it. A key query should not pump SDL's events when nothing is waiting. Every key event the server has already sent must still be seen.

Today a display keeps the window, one surface and a software renderer drawing onto that surface. The surface comment says it is the window's surface, so it is probably fetched once when the display opens, and `requireDisplay` just hands that display back. When SDL sees a size change it drops that surface, frees it only as it makes a new one, and makes that new one only when asked. Our renderer then keeps drawing onto a surface that SDL has dropped, and presents show nothing. To fix it I need to learn of the size change and fetch the new surface before the next drawing call.

I'll note the change in `Display` as a flag, set by an event watch while SDL dispatches the size-changed event. I'll add a new accessor, `drawingDisplay`, that every drawing operation goes through instead of `requireDisplay`. It swaps in the new surface and a new renderer when the flag is set. The old renderer has to go before the new surface is fetched, because SDL frees the old surface then. The new surface may be smaller or larger than the opened size. So I keep `width` and `height` as the picture's size and add `drawWidth` and `drawHeight`, the opened size cut to the surface. Nothing may be drawn outside that area, and each drawing routine needs a look to clip against it rather than against `width`. An offscreen display has no window to resize, so I give it a test seam: the next surface size, stored in `nextWidth` and `nextHeight`, which the replacement code uses to build a fresh offscreen surface.

For clears I want to blacken only what was drawn. I'll track, per row, the leftmost and rightmost pixel drawn, plus the top and bottom rows touched, so a clear loops over just those rows. A single bounding rectangle would be cheaper to keep up. But a diagonal line or scattered text would then clear far more than needed, and per-row spans stay cheap: two ints per row and two mins and two maxes per add. After a reset, `whole` is true, so the first clear on a new surface blackens all of it, including any area beyond the picture. `take` clears and forgets in one pass, resetting each row to the empty span as it goes, so the next frame starts clean. The `add` call indexes rows unchecked, so callers must pass rows already clipped to `drawHeight`. `reset` is given exactly that row count.

For plotting I'll write pixels straight into the surface when it is four bytes per pixel and needs no lock. `pixelRow` finds a row through the pitch, not the width. Any other surface keeps going through the renderer. The choice is remade whenever the surface is replaced, since a new surface may differ.

For key queries I'll ask the window system whether anything might be waiting, and pump only if so. Where it cannot tell, the answer must be true. On X11 events can hide in Xlib's queue, in XCB's buffer after a request waited for its reply, or on the connection itself. Polling the socket alone would miss events already read off it, which is why the check forces a read after any request since the last look.

Tests should pin down several things. After a size change, drawing lands on the new surface, it is black beyond the picture, and nothing is drawn outside the cut area. A clear after scattered drawing leaves no drawn pixel behind. The renderer path gives the same pixels as direct writes. On a real X server, each key query sees a key event that waits either on the connection or already in Xlib's queue after a present.